The skin's shared settings (theme colour, control alpha, the skin-controls switch, hover tracking, first-size flag, icon) are loose globals in a core header that also holds Windows-specific attach code. Group these settings in one place and move the Windows-facing header out of core, so that callers such as this benchmark keep compiling.

This benchmark pulls in skin/core/apply_skin.h and turns skinning on by setting the free global skinControlsEnabled to 1 before it builds BenchForm. It probably uses the core path only because that is where the header lives today. The restructuring turns the loose defaults into fields of one skinDefaults object. It also moves apply_skin.h under skin/windows, and the per-kind attach code such as the up-down one now uses shared helpers. After that, this file no longer compiles as written. The fix is simple: include the header from its new location and write skinDefaults.skinControlsEnabled = 1.

I am keeping the edit to these two spots. The benchmark only needs the flag set before form.Create(), and that ordering stays as it is. The tests make the same substitutions, and the startup test already checks that SkinStartup resets themeColor, controlAlpha, skinControlsEnabled, hoverTrackingEnabled and firstSizePending through the struct. This benchmark needs no new test; it only needs to build and run as before.